The test route table covers only the feed's primary host. Once code asks for the second host's numbers3 and numbers4 feeds (full and latest), tests have no local paths to map them to, and they could reach the real service. I want those four endpoints available as local test routes, answering 404 unless a test serves them.

The table maps endpoint keys such as numbers3_feed and numbers4_feed_latest to local server paths under /feed/. Nothing maps the feed's second host, so tests cannot stand it up locally. I'm adding four keys with a "_2" suffix that mirror the primary set. They point to paths under a separate /feed2/ prefix but keep the same file names, so a route for one host can never answer for the other. A comment will record that these answer 404 unless a test routes them. That makes a missing route fail visibly rather than quietly falling through to a real host.

The code that reads these keys and picks between the hosts probably lives elsewhere and still needs a look to confirm the names match. Tests should pin two things: an unrouted second-host request gets 404, and a routed one is served from the /feed2/ path, not the /feed/ one.